In the Windows file backend, opening a file for reading and opening it for writing are two near-identical blocks of code. Each honours the injected open error, refuses links, directories and anything that is not a disk file, and reports the size. Only the requested access and the sharing mode differ. Because the copies can drift, a later fix to one could silently miss the other. I want one place to hold the "open an existing plain file" rules, with both opens behaving exactly as they do today, including their current sharing modes.

Today `openRead` and `openWrite` each start the same way. They return `m_openError` if a test has set it, then call `CreateFileW` on `path(name)` with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. Next they fetch `BY_HANDLE_FILE_INFORMATION` and the size via `GetFileSizeEx`. They reject anything that is not `FILE_TYPE_DISK` or that carries the directory or reparse-point attribute, closing the handle and returning `ERROR_DIRECTORY`. On success they cast the `HANDLE` into `Handle` and store the size. The two bodies match line for line apart from the access mask and the share mode.

Those two values are the only real differences. `openRead` asks for `GENERIC_READ` and shares read, write and delete, so a reader never blocks anyone. `openWrite` asks for `GENERIC_WRITE` and shares read only, so while we write, other readers may open the file but no second writer or deleter can. I will keep those sharing modes exactly as they are. Otherwise the refactor quietly changes locking behaviour.

I will move the body into a private member that takes the name, a `DWORD` access and a `DWORD` share, plus the output handle and size. It has to be a member, not a free function, because it reads `m_openError` and uses `path()`. I could instead fold reading and writing into one public open with a mode flag. I don't want to, because `openRead` and `openWrite` are overrides of the backend interface and their signatures stay put. A boolean "write" parameter would also hide the share-mode choice inside the helper. Passing access and share explicitly keeps each call site honest about what it asks Windows for. The injected-error check goes inside the helper, so both opens still honour it first, before touching the disk.

The edge cases should all come through unchanged because the code is the same. A missing file still returns `lastCode()` from the failed `CreateFileW`. A reparse point, a pipe or a device still returns `ERROR_DIRECTORY` with its handle closed, and a directory still fails in `CreateFileW` with `lastCode()`. A zero-length file still opens with size zero. The casts of the handle and of `length.QuadPart` stay the same. I also want a short comment on the helper saying it opens only a plain file that exists and never goes through a reparse point, since that is the rule both callers rely on.

The POSIX backend has the same duplication between its `openat` paths, which differ only in `O_RDONLY` versus `O_WRONLY`. It probably deserves the same shape so the two platforms read alike. I'll check it alongside this change. Nothing outside this class should need to change, because the public methods keep their signatures.

Tests should pin down behaviour that is the same for both opens. Each should return the injected `m_openError` untouched. Each should refuse a directory, refuse a symbolic link with `ERROR_DIRECTORY`, and report the correct size of an ordinary file. Each should fail with the system code for a name that does not exist. To guard the share modes, a file opened for reading must still open for writing and the other way round. A second writer must be refused while one write handle is open. That last check is what would catch a helper call made with the wrong share mask.